The reply-check tests pin down the copy rule twice. A separate table says that a byte copy of the request is a valid answer only to a BIT or a single-register write, and that an adapter's echo is recognised by the answer that follows it. The main fault matrix, which runs every corruption against every proper reply, never includes a copy answer. So a copy answer is never checked against flipped check bytes or the other corruptions. Cover the copy answer through the matrix instead, keep every case the separate table held, and drop the duplicate table.

The main test, ProperRepliesPassAndEveryChangedReplyIsRejectedOrTrimmed, goes through every entry in kinds(). It checks that each proper reply passes and that each corruption is rejected with the expected fault or trimmed. Its "echo of the request" row already handles the copy rule: for a BIT or a function-6 write it knows a copy may be the answer, so it builds the echo differently. The separate test ACopyOfTheRequestAnswersOnlyABitOrASingleWrite then re-lists the same ground by hand: bit copy, bit echo then answer, bit echo then copy, write copy, write echo then refusal, and status, version and setup-read copies.

The gap is that a copy answer never goes through the matrix as a proper reply. Flipping its check bytes, truncating it, or altering it in the other ways the matrix covers is never exercised, even though that is exactly the kind of reply whose decoding differs from the others. I want to add a kind, "bit answered with a copy", whose request and reply are both SendCommand(5, cmd::Bit). Every existing mutation then applies to it without further work.

With that kind in place, most of the hand table becomes redundant. "bit copy" passing is the proper-reply check for the new kind. The "echo of the request" row for a copy-answering kind puts a copy in front of the answer. On the new kind that yields bit followed by bit, and on the ordinary bit kind it yields bit followed by its real answer. Both are the table's Echo cases. The status, version and setup-read copies are probably covered by the same row for kinds that may not answer with a copy. I still need to check that the row really builds a bare copy there and expects Echo. I also need to check that a write kind already in kinds() answers with its own copy so that "write copy" stays covered. If not, it needs its own kind.

One case does not fit the matrix: a write followed by the detector's refusal, frame({5, 0x86, 3}), after the adapter's copy. That is an exception reply rather than a corruption of the proper reply, so it belongs in WriteRepliesMustEchoWhatWasWritten. I add it there with a comment saying it must be an Echo fault and must not be read as an acknowledgement with trailing bytes.

The comment on the echo row currently points "below" to the table I am removing. I rewrite it to state the rule directly: for those two commands only a copy followed by an answer counts as an echo.

An edge to watch is the check-bytes-flipped mutation on the new kind. It flips the last byte of the copied BIT request, and that must still come out as BadCheck, not as some other command or an echo, because an exact copy is now the proper reply. The truncation-style rows must likewise reject or trim a shortened copy and never accept it. Once those rows pass for the new kind, the matrix, with the refusal case in WriteRepliesMustEchoWhatWasWritten, pins down everything the old table did, plus the corruptions it never tried.